The RGB555 channel masks are defined in the stored-entry format header. The frame converter, the bitmap code and the display mask query each hard-code 0x7C00, 0x03E0 and 0x001F again. The 16-bit frame format should be described in one place that all of these code paths share, so the values cannot drift apart.

Today the entry format header defines rgb555_red_mask, rgb555_green_mask and rgb555_blue_mask next to the image header constants. That is not where they belong. They describe the back buffer's pixel layout, not the archive format. Meanwhile pixel_xrgb8888, the SSE2 and AVX2 row converters, row_convert_565's blue mask and display_get_masks all repeat the literals. Frame dimensions also live in a video header as video_frame_width and video_frame_height. I'll move the masks into the platform frame header, which already supplies frame_width and frame_height, and have the entry format header include it so existing users of the masks still compile. I won't move the masks the other way into the video header. The converter and the bitmap code would then depend on video just for constants.

The converter and bitmap code get switched to the named masks and to frame_width and frame_height. I'm leaving 0x7FE0 and the other derived constants as literals. The SIMD set1 calls take int or short, and the uint32_t masks fit. The pixel format test should pin the mask values 0x7C00, 0x03E0 and 0x001F, along with the converted output, so that a regression shows up.